The form tests for the application and display triggers each carry their own private helper that reads the title of the selected event button. Each also has a long, hand-rolled snapshot test that loops over light and dark appearance and over new and editing modes, swaps in real font metrics, and writes PNGs to /tmp. The live-window test repeats the same button-walking logic when it clicks a choice. This duplication makes the tests tedious to read and easy to let drift apart. Each test should state only what is specific to its form, with the shared mechanics written once and reused.

Today the app form test defines a static eventSelection helper. It iterates the pairs from appEventElement()->buttons() and returns the title whose tag matches selectedTag(), or an empty string. The monitor form test has an identical copy keyed on monitorEventElement(). The live-window test's clickChoice goes further. It casts the element to FormButtonSelection, walks its stackView() subviews looking for an NSButton with the right title, clicks it, and then polls buttons() and selectedTag() until the matching tag is selected. The same idea, finding a choice's title and finding its button, is written three ways.

The snapshot tests have the same problem. SnapshotsWithRealFonts installs a ScopedFontMetricsProvider with a PangoFontMetricsProvider. It loops over "light" and "dark", setting the dark Aqua appearance for the second pass, and loops over "new" and "edit". For each combination it makes a 560 by 560 window and opens the form with stored data in edit mode. In new mode it fills in the shortcut, the name and a choice. It renders to a /tmp/wip-fapp-app-<mode>-<appearance>.png path and finally clears the appearance. Only the prefix, the setup callback and the stored record differ between forms.

I want shared support, probably a FormsTestSupport header, that the form tests and the live-window test can all include. It would offer selectedChoice(element), which gives the title of the selected button, and choiceButton(element, title), which gives the button or null. It would also offer a templated writeSnapshots<Form>(prefix, fillNew, storedData) that keeps the existing appearance and mode loop, the real fonts and the path scheme. The app test then reads selectedChoice(*form->appEventElement()). Its snapshot test becomes a call with the "/tmp/wip-fapp-app" prefix, a lambda that chooses "Backup", types "Editor opens" and chooses "Text Editor", and the stored launched record for "Photo Viewer". The test is renamed to plain Snapshots, since real fonts are now implied by the helper. I prefer a free function to a fixture base method because the live-window test has a different fixture and still needs choiceButton and selectedChoice. Its form-element includes there give way to the support header.

There are some edge cases. selectedChoice should keep returning an empty string when no tag matches, as eventSelection did, so a mismatch still gives a readable failure and not a crash. The ASSERT_TRUE on choose inside the snapshot callback must become EXPECT_TRUE. A fatal assertion only returns from the enclosing lambda, so writeSnapshots would carry on and render anyway, and the assertion would suggest an abort that does not happen. In clickChoice, a missing button should now fail loudly with "no button" before the click, where before the test would only time out waiting for the selection. writeSnapshots must restore the appearance to nullopt even after a failure inside the loop, so that later tests are not left in dark mode.

The monitor form test gets the same treatment. Its test for invalid names now also passes an empty screen name, with a comment that a nameless display is no choice. That check still needs a look against how the monitor list filters entries. The tests should keep pinning "Gets focus" and "Connected" as the default events. They should check that the stored event round-trips when editing, and that the four PNGs per form are still written.